The code style is inconsistent across the sources. Some single-statement `if` bodies sit on one line and others break onto the next, and include groupings and wrapping differ from file to file. We want one uniform formatting style in every file so diffs stay small and reviews can focus on logic, not layout. No behaviour should change.

In this file, `TPreparedPages::Page` and `FindAnchor` put each guard's `return` on its own line under the `if`. In the sibling sources, the same short guards are being folded into single-line form, like `if (!pdf) return;`. Include blocks are also being regrouped, and long argument lists rewrapped to a wider column. So the real need is consistency with the project-wide formatter settings, not any fault in the logic. This file has to follow the same rule: the bounds check `index < 0 || size_t(index) >= Pages.size()` and the anchor name comparison each collapse to one line.

I leave the conditions and return values exactly as they are. That means `nullptr` for an out-of-range index and `nullptr` when no anchor matches. No new test is needed. The existing tests, including the export-driver ones that also get reformatted, should still pass unchanged, which shows the reformat is purely cosmetic.